The test that starts the lesson program on a real display and drives it with xdotool keeps all of its launch plumbing to itself: the patience limit, the UTF-8 locale fix for window names, the xdotool runner, and the environment that points the program at xcb and a throwaway home. Other tests that need to run the program on screen, such as upcoming checks of what a screen reader hears, would have to copy all of it. That plumbing should be shared, so every on-screen test starts the program the same way and waits the same length of time.

Right now the test file sets kPatienceMs to 20000 on its own and has two local helpers. utf8Environment copies the system environment and sets LC_ALL to C.UTF-8, because window names only come through as UTF-8 when the locale says so, both for the program and for xdotool. xdotool starts the tool with that environment, waits up to kPatienceMs and returns its trimmed standard output. The test slot then builds the program's environment by hand on top of that: QT_QPA_PLATFORM set to xcb, and HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all placed inside the temporary home folder.

None of this is specific to the lesson being tested. The task clock is about to report its seconds to screen readers through reportClock, and checking that will probably mean another test that runs the program on a display, finds its windows and reads them with xdotool. Copying the helpers would let the two copies drift apart, for example in the locale or in where the program writes its settings, so I am moving them into a shared testing_support header, ProgramOnDisplay.h. It provides xdotool, a patience constant kDisplayPatienceMs and displayEnvironment, which takes the home directory as a QDir. This test then imports xdotool with a using declaration, calls displayEnvironment by its full name and sets its own kPatienceMs from the shared value, so the code below that already reads kPatienceMs does not need to change.

The shared environment must give exactly what the test builds now: UTF-8 locale, xcb, and all four home and XDG paths under the given directory, with data and config as subfolders. If any of these were missing, the program could write to the real user's home or show window names that xdotool cannot match. The shared xdotool also needs the UTF-8 locale, because the lesson title it looks for is Cyrillic. The shared patience should probably stay at twenty seconds so timing on a slow display does not change.

The test to rely on is this one as it already stands. It should still find the window by its Cyrillic title, click the task places and check both answers, with nothing else changed. The header and its source still need adding to the test support build so that both this test and any new on-screen test link against them.